When a program holds the top folder of a drive open, the sentence shown to the user fills the file part with an empty name. The result reads oddly, as "bindfs has  open…". The sentence should say it in words instead. With one drive mounted it should say "the drive's top folder". With several it should say "the top folder of" plus the volume's name in curly quotes. Folders below the top should keep their relative name, as "B/B" does now. This applies to every catalog sentence that uses the file placeholder.

The classifier builds each holder's sentence by filling the catalog text's placeholders, such as {app}, {process} and {file}. I infer that {file} gets the open path written relative to the mount it sits under. For a descriptor on the mount point itself, that relative part is empty, so "bindfs has  open" reaches the user. That is the cause: nothing treats the mount root as a case of its own when naming the file.

I want to handle this where the file name is turned into words, not in each catalog row. That way every template using {file} gets the fix for free, including the "make" row whose own tail differs. Whether to name the volume depends on how many mounts the classifier knows. With one mount, "the drive's top folder" is enough. With several, the user needs to know which one, so I name it by the mount's last path part, "B" for /media/me/B, in the same curly quotes used elsewhere. A path like /media/me/B/B must not be mistaken for a root just because its last part repeats the volume name. It stays "B/B". I should still check how the other placeholders, like {where}, behave for a root, but that is a separate matter.

The tests should cover four things. First, a single mount holding its root. Second, two mounts where the root of the second is held, which should name the volume. Third, a nested folder whose name echoes the volume. Fourth, a different catalog sentence, to show the row's own tail follows the sentence of what was seen. Each case checks the full sentence exactly, so the spacing and quotes are pinned down too.